Several test files each keep their own private copy of the same small helpers: one makes a single-colour JPEG, another lists a combo box's item texts. The copies differ only in variable names. They should live once in the shared test support code, so fixes and changes happen in one place.

In this test file, the anonymous namespace defines its own jpeg(const QColor &). It fills a 40×30 RGB32 image with the colour, saves it as JPG through a QBuffer and returns the bytes. Another test file defines an identical jpeg, and several also carry the same items(const QComboBox *) loop. Any change to the sample picture would have to be made in every copy. I will move these helpers into a shared support header, support/Pages.h, in the testsupport namespace. Here I include that header and add a using declaration for testsupport::jpeg, so call sites stay unchanged.

With the local jpeg gone, this file no longer needs <QBuffer>, so I drop that include. <QImage> stays, since the file may still use it elsewhere; that needs a check. The shared jpeg has to produce the same 40×30 image with the same colour and format. Tests that compare grabbed page colours rely on it, so the existing tests passing unchanged is the real check.